Skin scripts cannot make HTTP requests today. Asking the interop layer for an instance of "QVR.HttpRequest" returns 0, so a script has no way to fetch data or download a file. Scripts need this to pull remote content through the same script-class mechanism they already use for other classes.

SkinInterop_CreateInstance compares className against each known script class. On a match it creates the native object, writes its instance id into the caller's buffer, and fills in the invoke, release and process callbacks plus userContext. It then returns 1. The file-extract class is handled last, and anything unrecognised falls through to return 0. I am adding one more branch in the same pattern for "QVR.HttpRequest". It calls HttpRequest_Create, returns 0 if creation fails, fetches the id with HttpRequest_GetInstanceId, and wires up HttpRequest_Invoke, HttpRequest_ReleaseContext and HttpRequest_ProcessContext. I am not inventing a separate registration path, because every existing class is dispatched this way and a new one would be inconsistent.

The request logic itself goes in a new skin/script_http_request module, which also needs including here. Its tests run against local peers on 127.0.0.1: an nginx instance that serves files, returns 404 and 500 responses, and handles conditional and range requests, plus a custom server that cuts a response short, stalls, or sends more bytes than it announced. The tests should pin down that a download is moved into place only when it succeeds, that the content URL is served in-process, and that the script class returns the right replies.